Under load, a request whose commit fills the register's write-ahead log has to copy the log back into the file itself, and every request in flight waits behind it. Copying back at rest only works with an event loop. The logs should be copied back beside the calls, so that no request's commit waits for that work, with or without an event loop.

Today the connection class offers checkpointPassive, a noexcept wrapper around a passive sqlite3_wal_checkpoint_v2 on its own handle. The backend calls it from an idle QTimer after 250 ms without calls. That only exists when an event loop is present, and it runs on the request thread. Between rests, SQLite's automatic checkpoint (lowered to 500 pages on the main file) copies the log inside whichever commit crosses the bound, so the unlucky request stalls. I want a separate object with its own thread and its own connections. It turns off autocheckpoint on the writers and does the copies itself: a passive copy after the log grows by 500 pages, another after a 250 ms rest, and a restart once the log reaches 4000 pages. To learn of commits it has to hook the writer's sqlite3 handle, probably through sqlite3_wal_hook with the page count. So Connection exposes handle() and loses checkpointPassive, which nothing needs any more.

The checkpointer must be declared after both connections so it stops before they close, and it should give back the automatic checkpoint when it is destroyed. A test should cover a log that is copied back and started over while calls keep coming, with no rest. It can check the header's checkpoint sequence at offset 12 rising and the log's size staying bounded.